A symbol pin whose record ends only a few bytes into the file is silently dropped by the binary reader, so its pin line never appears on the page. Pins must be read the same way no matter how close they sit to the file's start.

In pinEndingAt I walk backwards from end - 1 over printable bytes to find where the pin number starts. The loop stops when text is no longer above end - 1 - kMaxPinNumber or kPinNumber. When end - 1 is smaller than kMaxPinNumber, that unsigned subtraction wraps to a huge value. The first loop test then fails at once, text stays at end - 1, and the function returns false. The early guard only rejects end below kPinNumber + 2, so records in this range get through it and are then lost.

I will compute one lower bound before the loop: the larger of kPinNumber and end - 1 - kMaxPinNumber, using 0 when the subtraction would wrap. The loop then checks only that bound. Because the bound is never below kPinNumber, the later text < kPinNumber check is no longer needed. This needs std::max, so I include <algorithm>. The test builds a minimal file with one pin at 2.54, 0, number "1", at 10, 20, and checks that exactly one line comes out with x2 of 12.54.